The domain table shows a name's suffix, length, kind and first-seen time, and nothing more about how good the name is. Someone scanning thousands of collected names cannot tell 8888.com or zhongguo.cn from filler without reading each one. The table should also show appraisal tags for each name, such as 纯字母, 八字母, 双拼 or 杂米, along with its pinyin reading. Both columns should sort sensibly, and the table's filters should accept tag=, nottag= and pattern= the same way the command line does. Then good names can be found and narrowed down quickly.

Today a DomainTableModel row holds the domain, its FilterKey, a first-seen time and an optional lookup. The name columns before the lookup columns are 域名, 后缀, 长度, 类型 and 首次发现. The table tests check row texts up to the first lookup column (删除类型), test sorting on the existing columns, and test combined filter strings like "kind=chinese" or "regex=…". There is no way to see or sort by a name's appraisal in the table, even though the appraise code now gives tags and pinyin, and the filter and command-line code understand tag, nottag and pattern.

I will add two columns, 品相 (tags) and 拼音 (pinyin), between 类型 and 首次发现. The test for the first row then changes: a.com reads "纯字母 一字母 单拼" and "a" before the first-seen text. The row keeps its pinyin, and filterKeyOf fills it in through a NameAppraisal while it builds the key, so the name is appraised once. Pinyin sorts as text, like the domain and suffix columns. An empty pinyin goes through present(), so probably it counts as absent and sorts last in both orders. For tags I need a numeric rank that a plain text sort would not give. I make a bitmask in vocabulary order, with the first tag as the highest bit, and negate it so an ascending sort puts 纯数字 before 纯字母 and more specific tags first. An empty tag set returns nullopt and stays at the end in both directions.

The test to pin this down uses taobao.com, 8888.com, zhongguo.cn and bjdx.com. It first checks that zhongguo.cn is tagged "纯字母 八字母 双拼" with pinyin "zhong'guo". Sorting by tags should give 1302 ascending and 2031 descending. Sorting by pinyin should give 0213 ascending and 2013 descending, with bjdx, which has no pinyin, last both times. The expected orders are data rows, so the tags and pinyin columns share one test.

The proxy filter should also accept the new keys, so I add filter rows: tag=杂米 keeps rows 3 and 6, tag=纯字母 with pattern=LLL keeps row 0, and nottag=纯字母 with suffix=.com keeps rows 1 and 5. I still need to check that the proxy passes these keys to the shared filter and does not parse them itself.